When several copies of the program start at the same moment and the settings file does not exist yet, one of them is sometimes turned away as if another program held the file, and it loses its changes. Every copy should open the new file and keep its changes.

Today SqliteSettingsStore::open calls SqliteStoreOpener::connect once, passing busyTimeoutMs. It then acts on the verdict: Corrupt moves the file aside, and Unavailable presumably goes back to the caller as a refusal. When two copies create the file at once, one of them switches it to WAL while the other gets SQLITE_BUSY or SQLITE_LOCKED straight away. SQLite does not run its busy wait for that case, so the timeout we set never applies. A lock that is really held would already have used up the whole timeout inside connect. So a busy or locked result with an Unavailable verdict is worth retrying.

I will loop for as long as less than busyTimeoutMs has passed, timed with QElapsedTimer. Each pass makes a fresh SqliteSettingsStore, so no half-open connection is carried over, sleeps about 10 ms, and connects again. The loop leaves other verdicts alone, and the Corrupt branch runs after it as it did before. A genuine holder can make us wait about twice the timeout, which I accept. The test should start several copies at once on a missing file, for many rounds, and require every copy to exit with code 0.